A full-screen Direct3D 8 program running under the Windows host cannot leave full screen. Pressing Alt+Enter should move the picture into a window on the desktop, and pressing it again should return to full screen. The program's drawing must carry on correctly across each switch. Alt+Enter should also appear in the host's list of keys.

In this file, FormProc counts F12 presses on WM_KEYDOWN. It counts only the first message of a press, skipping repeats that have bit 30 set, and TakeScreenshotPress hands those presses out one at a time. Nothing handles Alt+Enter. While Alt is held, Windows delivers Enter as WM_SYSKEYDOWN, which goes straight to DefWindowProcA. I add a WM_SYSKEYDOWN case that accepts VK_RETURN only when bit 29 (Alt held) is set. It skips auto-repeat through bit 30 and increments togglePresses. Every other system key still goes to DefWindowProcA, so Alt+F4 and menu keys keep working. TakeFullScreenTogglePress mirrors the F12 taker and gets declared in the header.

I count presses and leave the switch to the device, which takes them at Present. Switching inside the window procedure would mean resetting the device in the middle of a message. The reset loses default-pool vertex buffers and every render, stage, transform and viewport state, so the device has to read them before the reset and put them back after. It also sizes the window to the frame's shape within the work area. A test should check that a held Alt+Enter counts once, that a plain Enter is ignored, and that states and buffer contents survive a round trip between the two modes.